The local drive manager cannot be shut down cleanly. Disk-arbitration callbacks keep arriving, and the work they hand to the global queue can outlive the program's teardown of the platform. That includes drive updates, description refreshes and mount-state waits that poll for up to two minutes. Programs need a call that ends discovery for good and returns only once nothing from the manager still runs, within a bounded time.

Separately, an encrypted store holding several synthesized disks, such as a volume group's root and swap, keeps only one of them linked. When either disappears, the link is lost.

Today diskAppeared, descriptionChanged and waitForMountState each fire a block at Dispatch::global() and forget it. The manager has no record of what is in flight, so nothing can wait for it. waitForMountState is the worst case. It loops up to mountWaitChecks times with Clock::current().sleepFor(seconds(1)). Its weak pointer to the manager only tells it whether the manager still exists, so a stopped program can still have a thread sleeping there. I will route all three through a tracked background-work member. I will also add stop(), which the header documents as waiting at most stopLimitSeconds.

Order matters inside stop(). First I detach the session's dispatch queue, if there is a session, so no new callbacks get scheduled. A callback may already be running on queue_, though, and it could still hand work to the background. So I first make the background refuse new work without waiting: that is the stop with a zero limit. Then I drain queue_ with an empty sync. Last, I stop again with the real limit so that work already started gets to finish.

Just checking a flag inside the blocks would not help. It would not let me wait for completion, and it would not cut a one-second sleep short. For the mount wait I replace the sleep with a pause on the background object. When the pause reports false the loop returns, and it posts nothing to the main queue. The block captures a copy of background_ rather than the manager, because it deliberately holds only a weak pointer to the manager. That copy probably has to share state with the original for this to work, and I need to check that in the DMBackgroundWork implementation.

The link fix changes how the store records what was synthesized on it: it now keeps a list instead of a single link. link() will add to that list, and logicalLink() stays as the first entry for existing callers. When a synthesized disk disappears, the store should drop only the entry whose identifier matches that disk's BSD name, so a sibling stays linked. When the store itself disappears, it unhooks every logical disk from itself and then clears its list.

Tests should check four things. After stop() returns, no update or description work runs and no further callbacks arrive. A pending mount wait ends early rather than running all its checks. Two logical disks linked to one store both appear in logicalLinks(). Removing one of them leaves the other as the logical link and keeps its physical link.